Each inference through the request pool spends more per call than it needs to. The call into the request's infer passes share_inputs as a keyword, so a fresh mapping is built every time. Per-call overhead on this hot path should be as low as possible, with unchanged behaviour.

Right now infer_once takes the model and its pool, leases a request and calls the request's "infer" attribute with the feed plus share_inputs=True given as a keyword. With pybind11, a keyword argument means a kwargs dict gets built on every call. The arrays are still read in place and held until the inference finishes. On a path that runs once per inference, that dict is pure overhead. The fix is to pass true as the second positional argument, because infer's signature is infer(inputs, share_inputs=...). The risk is positional drift. If the binding ever reorders its parameters or puts another one in second place, the call would quietly pass true to the wrong argument, so I'll record the mapping in the comment next to the call.

Another module is making the same kind of per-call trimming, replacing torch.no_grad() with set_grad_enabled(False), so this fits that pattern. A test should check that infer_once still gives the same outputs as before. If possible it should also check that the inputs are still shared, meaning no copy is made and the buffers stay held until the call returns.